The winners window cannot show an award with many winners well. In the text view, a block wider than the screen falls back to one winner per row and writes that back into the stored settings. A block taller than the screen simply runs off it. There is no way to move through a long list during a show except scrolling by hand.

The names of an award should be split into pages that fit the window. The operator should see which page is on screen, like "第 2/17 页" in the corner. The window should also be able to turn the pages by itself at a period the operator chooses, and stop when asked.

Today the text view builds one block per award. If the block is too wide, `buildWinnersTextView` sets `fellBack`, the window commits one-per-row into float2txt, and `showTextBlock` draws every line in a single font. `choosePerRow` recomposes the text itself and only warns the operator when a row is wider than the stage. The photo view has no notion of a page. There is only a grid the scroll area moves over. The cause is that neither view knows the stage's height as a limit. The only fix the code reaches for is rewriting the operator's stored per-row count, which quietly changes their setup.

I'd rather make pages the unit. `buildWinnersTextView` takes the wanted page and returns the page actually shown and the page count, clamping a page past the last. It also returns the names font and a heading font with how many heading lines there are. `setText` then gets both fonts, and the stored style stays the least size the names are set in, with nothing written back. `choosePerRow` can then just call `buildTextView` again. For pictures I keep the scroll but step it by `m_photoPageStep`, with a `photoFit` helper built on the new WinnersFit header that grows the tiles to fill the window. The window holds `m_page` and `m_pages`, a `Label_page` caption in the bottom-right that ignores the mouse, and a `QTimer` driving `autoPageTick`. `toggleAutoPaging` asks for the period or stops the timer. After the last page, the tick probably moves on to the next award. Leaving the window or changing award by hand should stop it.

The tests need updating. The trailing blank line is gone, so counts drop by one. The font size is now at least the chosen one rather than equal to it. The stored left position must not move on re-fit. The pinned cases should be `viewedPage` and `pageCount` across a long award, the caption text, and `autoPageTick` advancing.